When the public data folder is set as a relative path, whether through the setting or through the JCAD_PUBLIC_DIR or XDG_DATA_HOME environment variables, it resolves against the root. For example, "relpub" plus QD_3Info ends up as "/relpub/QD_3Info", so files the program expects to find there are missed. A relative folder should mean a path under the folder the program was started in. That answer should stay the same even after the program changes its working directory later, so mapped Windows public paths keep pointing at the same place.

Today CRhinoApp::PublicFolder returns m_public_folder, JCAD_PUBLIC_DIR, or XDG_DATA_HOME plus "/jcad/public" exactly as given. Failing those, it returns HOME plus "/.local/share/jcad/public", falling back to "." when HOME is unset or empty. A relative value goes out unchanged. From the test's expectation that a relative value was read as "/relpub/QD_3Info", it is probably being joined to a leading slash further down, likely in the Windows-name mapping. Resolving at read time with the current working directory would not be enough, because the program can chdir later and the answer would drift.

So I capture the working folder once, as a global std::string set at load time through getcwd into a 4096-byte buffer, falling back to "/" if getcwd fails. In PublicFolder I wrap every return in a small lambda. It leaves a path starting with '/' alone and otherwise prefixes the start folder and a slash. When the start folder is "/" itself I drop it, so the result is "/x" and not "//x". This covers all four sources uniformly, including the "." fallback when HOME is missing. The lambda indexes folder[0]. That is fine because every call site passes a non-empty string: the setting and environment values are checked non-empty first, and the composed paths always carry a suffix.

Separately, I expose a plain RhinoFlushWorkerLines that forwards to rhsdk::FlushDeferredHistory, declared in a new rhino_worker_lines.h so the image-rendering side can flush deferred worker lines. The test sets JCAD_PUBLIC_DIR to "relpub" and expects the start folder plus "/relpub". It then chdirs to /tmp and expects the same result, checks that rhwin::MapFileName on the public QD_3Info path lands under it, and finally restores the working directory.